The connection-point enumerator has its own hand-written class, even though the connection enumerator next to it already uses the shared item-enumerator template. The factory also makes every caller pass the owning object separately, only so the enumerator can keep it alive. CDjVuCtl, for example, casts itself to IDjVuCtl for this. Passing it is redundant and easy to get wrong. I want one enumerator implementation for both kinds, and a factory that takes just the list of points. The enumerator should still keep the points, and through them their owner, alive for as long as it lives.

Today PointEnumerator is a full IEnumConnectionPoints implementation. It has its own QueryInterface, an atomic reference count, and Next, Skip, Reset and Clone. It stores the IConnectionPoint pointers raw and does not AddRef them. To keep them valid it AddRefs the owner passed to CreateConnectionPointEnumerator and releases it in its destructor. Next AddRefs each point it hands out. Clone builds a new enumerator over the same owner, list and position. The connection enumerator already gets the same behaviour from ItemEnumerator, parameterised by a function that yields an IUnknown* for each item.

The owner argument exists only because the points are stored unreferenced. A connection point's references keep its owner alive; CDjVuCtl's events_ member is the case here. So taking a reference on each point already pins the owner, and the separate owner pointer adds nothing. I will reuse ItemEnumerator with IConnectionPoint* as the item type and an accessor, PointOf, that returns the point itself as IUnknown*. With CONNECTDATA, SinkOf plays the same role. I am relying on ItemEnumerator taking a reference on each item's IUnknown while it lives, which is what the header comment will promise. I need to confirm that in its implementation. The alternative is to keep the owner parameter and just trim the duplicate class. But the template has no slot for an extra owner, and a simpler factory signature is the point of this change, so I drop the parameter.

I also need to compare the template's semantics with the removed class. The old Next returns E_POINTER when out is null, or when count > 1 and fetched is null. It returns S_FALSE on a short read. Skip clamps to the remaining items and returns S_FALSE when it overruns. Reset rewinds to the start, and Clone copies the position. If ItemEnumerator differs in any of these, callers could notice, so I have to check it. An empty point list should still work.

The header declaration and its comment change to the new signature. CDjVuCtl::EnumConnectionPoints then passes only {&events_}. Any other caller of CreateConnectionPointEnumerator has to be found and updated. A test should enumerate a control's points, release the control, and then check that the enumerator can still Next a valid point. It should check that each returned point comes with a reference the caller must release, and that releasing the enumerator and the fetched points brings the owner's count back. It should also cover Skip past the end, Reset, Clone at a mid position, and the null-pointer returns.